The full-wave resonance code and the coil details disagree about where the model was held against NEC-2. The resonance code decides its in-domain flag with a small slack on each bound. The details keep their own copy of the same bounds and their own close-wound pitch of 2.5 wire diameters, without that slack. A coil lying on a bound can therefore be flagged in-domain yet given a beyond-range note, or the other way round. The range and its reasons should be defined once and come from the physics side, so that the flag and the note always agree.

Today `HelixResonance` fills `WithinDomain` from a private helper. That helper checks turns from 1.5 to 200, a pitch from 2.5 to 20 wire diameters, length/diameter from 0.1 to 30 and a turn radius at least ten wire radii, with `1 + 1e-9` slack on every bound. The details code repeats all of this in `BeyondFullWaveRange`, on the winding's own fields and with no slack, and it holds `CloseWoundPitch` as a separate constant. The two copies say the same thing in different arithmetic, so rounding at a bound can split them. They also have to be kept in step by hand.

I will make the physics side the only owner of these bounds. I add two public functions: `CloseWound(pitch, wireRadius)` for the near limit, and `BeyondHeldRange(radius, pitch, wireRadius, turns)`, which returns the reason string, or an empty string when the coil is within range. The two share one `Slack`. The checks stay in the same order as the details copy, so the first reason given does not change. The details code probably needs the close-wound case apart from the others because it has its own note for it. That is why I keep it as a separate bool rather than make it one more reason string. `WithinDomain` then becomes `!CloseWound && BeyondHeldRange(...).empty()`. Each test in the new functions is the exact negation of a test in the old helper, so the flag stays the same for every coil.

The header needs `<string>` and a comment that names the bounds. In the details code, `BeyondFullWaveRange` and `CloseWoundPitch` go, and it calls the new functions with the mean turn radius and half the wire diameter. I am also splitting the Medhurst fallback note into one for overlapping turns and one for when the model finds no resonance. The rest of the details code that read the old note and constant still needs a look.

Tests should pin coils exactly on each bound, and just past it, for both functions. They should check that `CloseWound` is false at a pitch of 2.5 diameters and true just below it, and that each reason string comes back in order of precedence. They should also check that `WithinDomain` always matches `!CloseWound` together with an empty reason.